Two look-ahead tests build the same fixture by hand. One checks that a level read ahead goes on from any of its records. The other checks that a probe failing part way through its read leaves the level to go on with. Each inserts a level of 300 records under record 8, adds a child "Below" under record 400, and opens a plain table that reads range by range as a baseline. Keeping this setup in two places invites the copies to drift apart. I want it defined once and shared, with both tests keeping exactly their current behaviour and expectations.

At present each of the two tests inserts 300 ORGANIZATION rows with a recursive CTE. The ids are 1000 - 3*i, so they run from 997 down to 100, all under PARENT_ID 8. Each test then inserts (5000, 400, 'Below') and opens a table on ORGANIZATION keyed by PARENT_ID. It sets laOff, touches the NAME field so it is read, and disables controls. After that, the first test walks the plain table with WalkOf and expects "300: 547 817 400 610 490 5000 700 ". The second defines its own `rest` lambda over the plain table. The setup statements are the same in both, so the duplication has no purpose beyond history.

I'll pull the setup into a free function, LevelOf300, that takes the TTestDatabase by reference and returns the plain table. It returns with auto so I don't need to spell out whatever OpenTable gives back. That is probably a smart pointer, since the callers dereference it with *plain and ->. A free function beside WalkOf matches how helpers already live in this file. A fixture method on TableLookAhead would also work, but the other tests in the fixture don't need this level, and a SetUp change would alter all of them. I'll move the comment describing the level onto the helper, and keep the test's own comment about reading ahead from any record above the test.

The order of the setup steps has to stay as it is. The rows must be inserted before OpenTable, and RoundTrips is sampled only after the plain walk in the first test. Moving the inserts into the helper keeps them ahead of that sample, so the round-trip counts the test compares are unaffected. No new test is needed. Both existing tests must pass unchanged: the first still expects the same walk string, and the second still goes on from where the failed probe leaves the level. If either expectation shifts, the helper has drifted from the inline setup.